A session's connection thread must never let an exception escape it. An exception that leaves serve() should end only that one connection, and it should be reported through the exception event. When a transfer command fails inside its event, it still has to use up its prepared data connection. A control reply that can no longer be written means the peer has gone, and the session should end.

Today run() calls serve() with no guard around it. If anything throws outside dispatch's per-command try, it escapes the connection's thread. Inside dispatch, a handler that throws gets a SyntaxError reply and an exception event. The data channel is left alone there, so cmdRetr, store and listing each wrap their event call in their own try/catch that resets data_ and rethrows. reply() ignores whether control_->reply succeeded, so a session whose peer vanished keeps going.

I'll wrap serve() in run() with catches for std::exception and for anything else. Both report through events_.exception, the second as "Unknown Internal Error", and then fall through to data_.reset() and socket_->abort() as before. In dispatch's two catch blocks I'll call data_->reset() once, which lets the three handlers drop their local try/catch and call the events directly. I'll reset there rather than in each handler so that a new transfer command can't forget it. Resetting again after a handler has already reset should probably be harmless, but I still need to check that DataChannel::reset is idempotent. In reply(), a false return sets quit_, which should end the loop. This relies on ControlChannel::write now returning false when the socket is no longer connected. Tests should cover a throwing retrieveFile, where the data connection is used up and a SyntaxError reply is sent, and a throw escaping serve(), where the exception event fires and the connection closes. They should also cover a dropped peer ending the session.